The mastery test that checks the practice calendar's tooltip after a given-up attempt is fragile. It can fail around midnight, and it can fail if the calendar is no longer reachable from the window's first page. The test should check the calendar on the day the attempt was actually recorded, on the statistics page where the calendar now lives.

Right now the test takes "today" from QtDayClock at assertion time and finds the PracticeCalendar anywhere under the window. If the attempt ends just before midnight and the assertion runs after it, the tooltip for "today" reads 没有练习 and the test fails for no real reason. The calendar probably now sits on a ReviewPage tab inside the StatisticsPages tab widget, so the test should switch to that tab first. Searching only inside reviewPage also makes sure I am asserting against that calendar, not some other instance.

To get the day, I read ended_at from the attempts table using the journalRows helper and turn it into a Day with parseIsoDate. If parsing fails, value_or(0) gives day 0, so the tooltip check fails instead of crashing. The test still pins down that the recorded day shows 练习 1 次，完成 0 次 and that the day before shows no practice.